Quote and parts list files are read up to 256 MB, far more than the largest real quote or list needs, so reading an oversized file wastes memory and time. The cap should be 64 MB, with error messages saying so. A quote whose text holds bytes that are not valid UTF-8 must also still save and read back.

Today kMaxQuoteFileBytes and kMaxPartsListBytes are both 256 MB. A quote of the most lines takes about 450 bytes per line, and a parts list row several hundred bytes, so 64 MB still holds either one. Since nothing read keeps more than the file's texts and lines, a lower cap bounds memory directly. I keep one cap per file kind rather than sharing a single constant, and I update the comments on the constants. The examples in the ReadFileBytes and SizeText comments should change to "64 MB" as well. The oversized-file test already resizes to kMaxQuoteFileBytes + 1, so only its expected message changes, to "larger than 64 MB".

A free-text field like header.notes can carry a Latin-1 byte such as 0xE4. That probably breaks the written file or its round trip today, which is worth a look. I want the writer to put a replacement character there instead. The test stores "Fl\xe4nsch", expects ParseQuote to succeed, and expects the notes to read back as "Fl\uFFFDnsch".